The handling of pen text codes (new line, carriage return, colour, shadow, set X, set Y) is copied separately into the page drawer, the typewriter and the scenario control-code handler. The copies can drift apart. All three paths should treat these codes identically, from one definition.

DrawItems advances the pen for glyphs and skips any item that is not a code. For codes it switches on TextCode and handles NewLine, CarriageReturn, Colour, Shadow, SetX and SetY itself. SetY builds a 16-bit value from two little-endian operand bytes. Every other code is ignored. TypeCode and ControlCode each carry the same six cases. If one copy is changed, for example SetY's byte order or SetMargin's behaviour, the drawn page and the typed page can disagree.

I plan to move those cases into one pen-code helper in the text layout unit. It takes the pen and the item and reports whether it handled the item. DrawItems will call it for every item that is not a glyph. That means the helper must return false for non-code items and must not read item.code when there is none. TypeCode will try the helper first and return true when it handles the code. ControlCode will fall back to the helper from its default case. That scenario handler will now need to include text_layout.h.

A test should check that each of the six codes moves the pen the same way on all three paths, including SetY's operand order, and that other codes leave the pen unchanged.